When a scene's own pack is missing or fails to load, the game still counts the scene as loaded and carries on, and callers cannot tell. The load should report failure, count nothing, and let the caller either stay in the current scene or halt with a message naming the file and the reason. The loading screen should also run during a game scene load.

Right now zGameInit returns nothing and calls zSceneInit, which returns nothing either. It then calls zGameNoteSceneLoaded whenever sceneCur is set. So a portal to a scene whose pack isn't on the disc gets counted as loaded, and neither the boot path nor the menu gets a chance to react. zSceneInit is becoming bool and will say whether the scene's own pack loaded. I'll have zGameInit pass that result up and note the scene only when it is true. I won't halt inside zGameInit, because a portal caller should be able to stay in the scene it came from. The front end has no scene to fall back on, though. For that I'm adding zGameHaltSceneNotLoaded, which builds its text from xSTWhyNotLoaded on the upper-cased id and calls OSHalt. zMenuInit calls it. The portal path in the mode update probably still needs a look so it restores play.

When AsyncLoadingScreen is set, I'll start the loading thread around the load. If there is no camera or no thread, I'll tear it down and fall back to the plain screen. Tests should pin down that a missing pack returns false, counts nothing, and still leaves a sceneCur that exit can leave. The portal case should print the "not loaded … stays in DM01" line.